The transfer tool now checks more things after an upload. It notices when an SFTP server fails to close a file, when an FTP server's own digest of a file does not match what was sent, when a name holds tabs, and when the SSH host offers only an RSA key. The test servers cannot yet behave in any of these ways, so none of these checks can be tested. The test servers need to be able to misbehave in each of these ways, on request, so the tests can prove the tool reports each case as a named failure and sends the file again.

Today the test FTP server is pyftpdlib with a Handler subclass. The answers setting shapes replies to USER and STOR, and the server can refuse a rename. lieAbout writes a lie and a name into the lie and lie-name files. The FTP side checks these at each rename for "nothing", "elsewhere" and "short". The SFTP server is OpenSSH's sftp-server behind a Python relay that rewrites renames. Its host key is always ed25519 from ssh-keygen. None of this lets a server offer a digest, quietly corrupt bytes, mangle tabbed names, fail a close, or present another key type.

On the FTP side I add a "digest" value to answers. With it, FEAT lists XSHA256 along with SIZE and MDTM. A new XSHA256 command, registered in proto_cmds with auth required and an argument, replies 250 and the SHA-256 hex of the file at ftp2fs(path). I don't need a real server's extension here. A made-up command in the same shape lets the tool's digest check run against a server that reports honestly. That in turn lets a "flip" lie show a mismatch the tool would otherwise miss, because flip keeps the size the same.

"flip" lives in on_file_received. If the stored bytes contain the told name, I rewrite the last byte to 'x', or to 'y' if it already is 'x', so the file really changes. Matching on bytes, not the path, means the temporary upload name doesn't matter. It does mean the test file must carry its own name in its bytes, which is why LiedBytes now begins with "<p>lost page.html". "tab" ignores the told name. Any path given to STOR, RNTO, SIZE or MDTM has its tabs replaced with "_". The server then stores under one name while the client believes another, yet size and time queries under the tabbed name still succeed. For all this to work, the lie must be read per command rather than per rename. So I add told() to reopen both files each time, and I update the comment to say so.

On the relay, "failclose" has to work with handles only, because an SSH_FXP_CLOSE (type 4) carries just a handle. So I watch SSH_FXP_WRITE (type 6). It holds the handle string at offset 5, then an 8-byte offset, then the data string. When the data contains the name, I remember the handle in a set. When a close arrives for a remembered handle, I replace its handle with "not a handle" and keep the request id. sftp-server then answers with a real failure status, so I don't have to fake a reply packet. The relay still reads lie and name once per session, as before. Watching only single writes is probably enough here, since the name sits at the start of the file.

For host keys, I add hostKeyType, defaulting to "ed25519" and passed to ssh-keygen -t. A test can then set it before start, probably to an RSA type, to cover the RSA-only message. The default keeps existing tests unchanged.

Tests should check that each lie produces its exact message. For flip, with "digest" answers, that means a digest failure. For failclose it means "failed to close". Each should also show that the next publication sends the file again. The Lie struct gets an answers field so the FTP server's answers can be set per case.